The cache checker has no way to report problems with a PMTiles archive, now that PMTiles caches can be opened and written. It should say when an archive's structure is damaged or merely breaks the format's rules, in words. It should also say why a file could not be read.

Today the finding kinds in eCacheCheck cover the folder layouts and the SQLite files. Damage runs up to ImageMissing = 21, and the warnings run up to FormatUnusual = 111. None of them fits a PMTiles archive whose header, directories or offsets are broken, or that only strays from its spec. I could reuse FormatUnusual, but that one means databases, and IsDamage decides severity by numeric range. So I add ArchiveDamaged = 22 below TemporaryFile, which makes it count as damage. I add ArchiveUnusual = 112 above it, which makes it a warning. The existing numbers stay as they are.

These archive problems vary too much for fixed Size/Expected fields, so both kinds carry their explanation in Detail. FileUnreadable can now carry one too, for example an HTTP failure on a URL. I update the Detail comment to say so. The describer has to return Detail for the two new kinds and append it to FileUnreadable when it is not empty. A test should check that IsDamage is true for ArchiveDamaged and false for ArchiveUnusual, and that an empty Detail still gives the plain "cannot be opened or read" text.